When the impulse-response comparison between LSP and Velto runs, it reports only the error figures. It does not say which control settings LSP was loaded with. A mismatch or a surprising error therefore can't be traced back to LSP's parameters from the output alone. The test should print LSP's control input values next to the errors.

Right now the check computes lspError and veltoError and prints one line with both relative RMS errors. If either exceeds largestRelativeError it fails with "WRONG OUTPUT". When LSP's response differs from the file's, I can't tell from the log whether a control such as a gain, wet/dry or mode setting was sitting at an unexpected default. The host already has Lv2Host::controls(), which lists symbol and value pairs in the plug-in's order. I'll print those as symbol=value on a line just before the error line. Printing them before the failure check means they appear whether the test passes or fails.

controls() currently returns every control port, outputs included. Output controls such as meters would clutter the line and aren't settings that shape the response. So I'll restrict it to ports that are both control and input, and update the header comment to say "control inputs". Other callers of controls() probably expect inputs only, but that still needs a look. This is diagnostic output, so the test verdict does not change.